The mail list builds a row's decoded header cells in two places: once when a row is first decoded lazily, and again when a single row is reloaded after its record changes. Each place has its own copy of the decoding loop, and the copies have already drifted apart: only one reserves capacity. The two paths should share one definition of what a row's cells are, so they cannot diverge when columns or decoding change.

Today `Decoded` looks up the record in `m_cells`. On a miss it builds a QStringList: it reserves `kColumns` and appends `cp932::Decode(m_box->FieldOf(record, col))` for every column, then inserts the list. `ReloadRow` builds the same list from the `MailBox` passed in, skips the reserve, and overwrites the cache entry before emitting `dataChanged` across the row. The logic is the same, but it is written twice. If someone changes the column order, adds a column, or changes the decoding in one place, the lazily decoded row and the reloaded row would show different text.

I'll pull the loop into a file-local helper in an anonymous namespace. It takes a `const MailBox&` and the record index, and both callers use it. It has to take the box as a parameter rather than read `m_box`, because `ReloadRow` works on the box it is given, and that box may not be the same object as `m_box`. Keeping the helper free and file-local adds nothing to the class interface. Behaviour should not change, apart from `ReloadRow` now reserving capacity too. The `m_composing`/`InRange` guard in `ReloadRow` stays as it is. A test should check that after `ReloadRow` the cell text equals what a fresh `Decoded` gives for the same record and box, in every column.